`noctavo dialog CODE --html FILE` has three problems today.

- **Unclear usage errors.** It gives the same usage message whether the command code is missing or `--html FILE` is missing, so the user cannot tell which part is wrong.
- **Late failure on an unusable output path.** An empty or unwritable path for `--html` is only found after the work is done. It then exits with status 1 rather than being refused up front as bad usage with status 2.
- **Unsafe overwrite.** An existing page is overwritten in place, so a failed write can destroy the old page.

Wanted:

- Precise messages for each kind of bad usage.
- The output path checked before any work begins.
- Pages replaced in one step, leaving no stray files behind.

Today the dialog subcommand reports "expected a command code and --html FILE" both for a bare `dialog` and for `dialog 129`. That is one message for two different mistakes. The output file is handled differently from the other bad-usage cases. The test runs an unwritable path separately and expects status 1 and a loose "cannot write". Nothing checks what happens to a file that already exists at the target. A partial write there could leave the user with neither the old page nor the new one.

The run subcommand now checks every file it will write before doing the work and exits with 2 when one fails. There is a `simhost/system/atomic_file.h`, and the settings store now promises that no temporary file stays behind after a failed save. I want `dialog` to follow the same pattern, probably through that same atomic writer. An empty `--html` value becomes "cannot write : no file name given". A path under a missing folder becomes "cannot write PATH: cannot create a file in…". Both join the table of cases that, by the test's name, exit with status 2 and write nothing. The usage errors split into "expected a command code (CODE)" and "expected --html FILE".

For the test, the message field has to become a `std::string`, because the unwritable-path case builds its expected text from the folder path. The separate block for status 1 goes away. In its place I pin down the replacement behaviour:

- Write an old page to the target.
- Run `dialog 129 --html` on it and require status 0.
- Require that the file content differs from the old page.
- Walk the folder and fail on any leftover entry whose name starts with a dot, since that is probably where a temporary file would be named.

I also need `<filesystem>` and `<fstream>` for this.

The case "101 has no options dialog" no longer fits in this list of failures. I still need to look at what code 101 does now before I drop it, rather than assume. The `--help` check for "dialog CODE" stays as it is.